The catalog header exposes a set of lookup helpers and a token-less process snapshot wrapper that nothing in the product appears to call. Only tests use them. They widen the public surface and need upkeep for no benefit. Drop them so the header lists only what callers actually need, and keep the tests covering the catalog's contents.

The header declares catalog_has_application, catalog_application_versions, catalog_has_tool, catalog_has_filesystem, catalog_has_capability and find_inventory_tool. Each is a thin wrapper that normalises names and probes the ApplicationCatalog's sets and maps; the four catalog_has_ helpers share a local any_in helper. It also declares capture_process_snapshot, which only forwards a default CancellationToken to capture_process_snapshot_cancellable. As far as I can tell, the only callers of these are the catalog tests. Before deleting, I still need to search the whole project to confirm nothing else includes and uses them. The same cleanup picks up other unused declarations in different headers, such as name_list and is_app_installer_winget_target.

I will delete the declarations, their definitions, and any_in, which becomes dead with them. Keeping the wrappers just for tests would preserve a public API that nothing real uses. The tests should read the catalog fields directly instead. One catch is that the fields are keyed by normalised names, so the test literals must already be lowercase and trimmed, for example "tool" and "docker.exe". The tests should still pin down that versions for "tool" are {"1.2", "1.2.0"}, that "absent" is missing, and that when two tools normalise alike the later one wins in catalog.tools. The lookups that exercised untrimmed or mixed-case input, the empty name list, and find_inventory_tool trying names in order go away, because that behaviour belonged to the removed wrappers.